The window's tests leave gaps and have grown repetitive. Nothing checks start-up: opening the file named on the command line, choosing a page with `--page`, and saving the painted window with `--screenshot` and then closing on its own. The Ctrl shortcuts for exporting and importing sprites are not exercised from the keyboard. Nothing checks a recent-file list left with duplicates by a hand edit, the About icon, how the Help text is laid out, or whether pictures are scaled or framed. I want these covered, and the overlapping window tests folded into fewer, tighter ones.

Today the window tests cover several things. They press Return and Esc in six controls. They walk every way out of the window, and each answer to the save question rewrites MINE.DAT and reloads it inside the loop. They check each page's texts against a long list of control ids. The strip's colours and tooltips are one test, with a free `toolTipAt` helper, and the tab order is a separate test. Sprite export lives in the edit-commands tests, and so does the set/clear/toggle check of the protection boxes. No test launches the editor the way a user does, with a file and options on the command line.

The biggest gap is start-up. I want to drive `EditorApp::run` in process rather than spawn the binary. That keeps the test inside the same fixture, settings and scripted UI port. It also lets me inspect the `MainDialog` directly once it is up. I set the command line to `--page 2 --screenshot shot.png START.DAT` and switch the current directory to the temp dir, because the file is given as a path the app resolves. Both the directory and the command line must be restored afterwards, whatever happens, so later tests are unaffected.

Timing is the delicate part. The window opens modally, so I queue two nested zero-delay timers. That way the check runs after the file has been opened, not while start-up is still in progress. At that point I read the title and the current tab and record the window's size. The screenshot should be taken once the window has painted, and the window should then close itself. To catch a window that does not close, I poll every 20 ms for the PNG. If the file exists while the dialog is still alive, I flag `leftOpen` and reject the dialog so the test cannot hang. Finally `run` must return 0, and the saved image must be exactly the window's size.

Export and import of sprites belong with the other shortcuts, so I add Ctrl+E and Ctrl+I after Ctrl+O and Ctrl+S, on the Queue page, with one folder answer. The folder titles must read "Export Sprites to Folder" and then "Import Sprites from Folder". For export, I compare the written folder against a second folder that I fill by calling `exportSpriteFolder` directly on the same page range. The file lists must match, and so must the bytes of 051.png and sprites.json. The protection-box steps fold into the edit-commands test, because it already ticks boxes 9002 and 9010. That moves its sprite-export test here.

For recent files, settings can be edited by hand and may hold a repeated entry. I want `recentFiles()` to return each path once and in order. The strip test becomes a layout test covering several things:
- the tabs track the mouse;
- About has a window icon;
- the Help browser covers the dialog's centre;
- every label showing a pixmap has a contents rect exactly the pixmap's size.

There should be exactly two such pictures, the strip and the About icon. The tab-order walk joins this test, and the tooltip helper becomes a lambda local to it.

The other tests shrink without losing their point. The way-out loop resets the whole scripted port each round and still rewrites MINE.DAT each round, but reads its bytes on disk only once, before the loop. The cancelled-save tail then works on the object left open by the last round, instead of opening a fresh window. The Return/Esc test keeps three representative controls. Page checks fold into tuples, with fewer ids checked as hidden on the string-table page.